When the instrument is re-armed over a noisy serial line, a stray "O" followed by garbage and then "K" or "V" (or simply the other confirmation) is taken as a valid answer. The recorded reply mode, OV versus OK, then silently flips mid-run. Later decoding follows the wrong mode. A re-arm should accept only the confirmation of the mode chosen when the run started and treat anything else as a failed try. It may choose the mode only if none has been chosen yet. This needs a test covering the noisy cases.

Today SendInstrumentCommand sends the two command bytes and watches the answer window. After it sees an 'O', any later 'K' or 'V' sets nInstrumentCmdReply to 1 or 0 and counts as success. A re-arm goes through the same path, so noise like "O", 0x00, "K" overwrites a mode that was fixed at the start of the run. I'll split the exchange into a private function that takes a required reply. With -1 it accepts either confirmation and records it, which keeps the existing SendInstrumentCommand behaviour. With 0 or 1 it accepts only that one, and on a mismatch it breaks out of the answer window without touching the mode or setting the result. The new SendInstrumentReArm reads the current nInstrumentCmdReply and passes it as the requirement when it is 0 or 1. Otherwise it passes -1, so a first arm still chooses. I prefer this to restoring the old value after the exchange, because a mismatched confirmation must also count as a failure so that the retry logic sends again.

The test should pin down several cases with a fake device answering "HX". The matching confirmation succeeds after one transmission. A mismatch that then turns into the right answer succeeds on the second transmission, giving "HXHX". Persistent noise or the wrong confirmation fails after three transmissions, "HXHXHX", and the mode stays unchanged. With no mode chosen, "OK" sets it to 1.